The font and graph-drawing helpers sit inside the record pages' GUI code. They live under the record directory in the gui namespace, so other parts of the program, such as printing or other windows, cannot reuse them without pulling in record-page code. They should become a separate rendering layer that is shared everywhere. The record pages, dialogs and tests should keep working as they do now.

Today the graph page widget includes the record directory's page-fonts and graph-painter headers. It calls pageFont() to set its font and renderDrawing() both to build its cached plot image and to put the copied graph on the clipboard. Those names are in lmv::gui, so the calls resolve without qualification. The fonts are moving into a render directory and an lmv::render namespace, which is what lets code outside the GUI use them. The graph painter is moving the same way. Each consumer then has to name the new header and qualify the calls as render::pageFont() and render::renderDrawing().

I could leave a using-declaration in lmv::gui so the old unqualified names keep resolving. I would rather qualify each call, because that keeps the dependency on the rendering layer visible where it is used. The other pages need the same edit: the record info widget, the clear dialog, and the record list, including its fontFitting call. The tests change from gui::renderDrawing, graphFont and graphFontWidthScale to the render:: names, and the raster header moves too. Behaviour must not change. The existing test that compares the plot widget's output with renderDrawing at device pixel ratio 2.0 and at the default ratio pins this down. So do the GraphPainter pixel tests. I still need to check that nothing else includes the old header paths.